The 16-byte limit of the short load/store path is written as a bare literal in several places: the dispatch in fromByteString, the comment on fromSmall, and the copy path. These must always match what loadShort and storeShort can carry. Give the limit one named source, so the places cannot drift apart.

Today fromByteString sends texts of 1 to 16 bytes to fromSmall with the check bytes.size() - 1 < 16. That check relies on unsigned wraparound, so an empty view fails it. copyBytes uses n <= 16 for the same purpose, and the comment above loadShort states 1 <= n <= 16. All three depend on the two 64-bit halves of ShortBytes, yet nothing ties them together. If the limit ever changes, a stale 16 could send a longer text into loadShort, which covers at most 16 bytes, and bytes would be dropped. I'm adding a constant next to ShortBytes in the detail header, documented as the most bytes loadShort and storeShort carry, and using it in both callers and the comments. I considered a sizeof-based expression, but the load/store code itself assumes 8-byte halves, so a plain named value is clearer.

Behaviour should not change. The unsigned-wraparound form stays as it is, so size 0 still skips fromSmall, and the strict < against the constant still means sizes 1 through 16. I should grep for any other literal 16 tied to this path. Tests should pin the boundary: 16 bytes takes the short path and 17 bytes the long path, both round-trip exactly, an empty input behaves as before, and ill-formed UTF-8 at 16 bytes is still rejected.